Every audio backend currently repeats the same work. The ALSA mixer checks the caller's structure sizes, pointers and flags itself, and it posts mixer-change window messages straight to the client's message window. The wave output does the same for its open, done and close notices. Adding or fixing a backend means copying that Windows-facing bookkeeping again, and a missed check behaves differently per backend. I want the mixer backend to do only device work and report what happened. Argument checks, handles and message delivery should be handled once, in the common front, for all backends.

Today `Mixer::Open` takes a `MessageWindow*`, keeps it in `target_` and returns a raw `Mixer**`. When the service thread sees a changed volume or mute in `OnElementEvent`, it calls `target_->post(MM_MIXM_CONTROL_CHANGE, ...)` and passes its own address as the handle. `LineInfo`, `LineControls` and `ControlDetails` take pointers and start by validating them. They check for null, the `cbStruct` sizes, `cbmxctrl` against `sizeof(MIXERCONTROLA)`, a non-null `pamxctrl`, `cbDetails != 4`, a non-null `paDetails`, `cChannels == 0` and `cMultipleItems != 0`. `LineInfo` also rejects any flags other than destination or source with `MMSYSERR_INVALFLAG`. None of this has anything to do with ALSA.

The cause is that there is no interface between the Windows-facing layer and the device layer. The backend therefore reaches up into the message window and performs the front's checks itself. The wave side is already being reshaped: it is getting a front with validation, header bookkeeping and error texts, plus a backend header. The output now reports `events_.Played(b)` on plain buffers and no longer posts `MM_WOM_DONE`. The mixer should follow the same pattern. It will derive from `backend::MixerDevice`, take a `backend::MixerEvents&` at open, and hand the opened device back through a `std::unique_ptr<backend::MixerDevice>&`. A changed control then becomes `events_.ControlChanged(ControlID(...))`. The front decides how that turns into `MM_MIXM_CONTROL_CHANGE` and which handle goes with it.

I could keep passing the window and only move the checks. That would still tie every backend to message posting, and the mixer's own address would keep leaking out as the client's handle. A callback reference is simpler and can be tested without a window. The three query methods become overrides that take references, since the front guarantees the object exists. Inside each body I keep a local pointer alias (`line`, `request`) so the existing logic stays untouched. That keeps the change small and keeps the line, control and detail answers the same.

Moving the checks means the front must now do every one of them, for every backend, before it calls through. That includes the flag check that `LineInfo` used to do. I still need to confirm the front rejects flags other than `MIXER_GETLINEINFOF_DESTINATION` and `MIXER_GETLINEINFOF_SOURCE`, or `LineInfo` may see values it never expected. `ControlDetails` still decodes the index from the id, so a zero or out-of-range id must keep being rejected inside the backend. The front cannot know the layout.

Lifetime matters too. `events_` is a reference, and `ControlChanged` is called from the mixer's own service thread, not the owner's thread. So the sink must outlive the mixer and must accept calls from another thread. I expect the front to marshal the call onto its window. The thread starts before `out.reset(d)`, which is fine, because it only touches `d`. The error paths before `new Mixer(events)` still close the raw `snd_mixer_t`. The header needs `<memory>` and the backend header in place of the wave service header. The front needs to construct the mixer through the new signature.

Tests should pin down three things. First, malformed structures are rejected with `MMSYSERR_INVALPARAM` and bad line-info flags with `MMSYSERR_INVALFLAG`, without ever reaching a fake backend. Second, a `ControlChanged` from a backend arrives at the client as `MM_MIXM_CONTROL_CHANGE` with the client's handle and the unchanged control id. Third, line, control and detail queries through the front return what the ALSA mixer returned before.